When a stock line is refused because a figure cannot be read, the stock dialog shows one blanket sentence: the quantity, price, markup and cost must be numbers. It does not say which field is wrong, what was typed, or what a good entry looks like. The messages for a figure that is too large show the limit with thousands separators, such as 9,999,999.999, which is not a form the user can type back. Accepted lines show the quantity as typed ("2") and not as it will be booked.

Each refusal should name the field and the offending text, show an example number in the held locale, and give its limits without grouping. The list should show figures as they will be booked. Tests across the dialogs should pin this down.

Today the stock test's refused-lines cases expect one shared `numbers` string for any unreadable entry. That covers an injected quantity "3 OR 1=1", the text "abc", and a price "1O.00" with a letter O. Apart from the quantity rule, the only field-specific messages are the range and decimals ones, and the range ones print limits with grouping ("9,999,999.999", "9,999.9999"). The accepted list shows "2" and "-3" exactly as typed. That gap is what the user trips over. A cashier who types 1O.00 is told four fields must be numbers and has to guess which one.

Other places already read input through a shared typed-number reader. Prefs now reads the commission through FieldCheck::readAll and writes it with TypedNumber::write. Change reads the handed-over amount through TypedNumber::read with a field label. So I want the stock dialog's messages to come from that same reader instead of being hand-written. Keeping the blanket sentence and only adding a field name would leave two wordings for one kind of mistake. The reader also writes values back, so the ungrouped limits and the padded "2.000" fall out of it. The quantity column keeps three decimals, so "2" becomes "2.000" and "-3" becomes "-3.000".

Some edge cases must stay as they are. Zero and negative quantities on a normal line keep the quantity-rule text. A negative quantity as a stock-level adjustment still passes, and its Y flag in column 4 must survive. Nothing may reach StockTrace while lines are only being added to the list. The example number follows the field kind: 2.5 for a quantity, 10.50 for a price. Presumably it follows the locale as well, since the comp-table test expects "2,5" under a comma-decimal locale. Other tests move with this change: the comp-table limits become "9999999,999", the vend-table cost shows "12345.67", and the prefs fields show "2.500" and "100.00". I still need to check whether anything else on screen depends on the grouped form.

The test should pin each refused case's exact text. The quoted input must appear inside the message, with the example suffix on the not-a-number and too-many-decimals messages. The over-limit messages give the ungrouped maximum for quantity and markup. The list must show the booked quantities with three decimals, and the trace count must stay at zero.